When a clerk has a 新增 or 修改 open and presses 查找, the search should not just run over the half-typed record. The same applies, among found rows, to clicking a found row or pressing 返回 during a 新增. Each of these should first ask what to do with the open record. 取消 keeps the record exactly as typed. 确定 takes the record and then goes on. 放弃 drops it and goes on. The question itself should say what each answer does.

Two more things need fixing. After 新增 then 取消, the window's buttons should be back as they were before. A mouse wheel over a drop-down or date the clerk is not in should not silently change its value.

These OpenEntry tests run over every list window in the catalogue. They compare the prompt's messages against a literal kOpenRecord, "当前记录尚未确定". The question is about to spell out what 确定, 放弃 and 取消 each do, and the tests compare messages exactly. So the literal cannot stay. The tests should take the text from the one place that builds it, a shared OpenEntryQuestionText, so the wording and the expectations cannot drift apart.

The behaviour probably goes wrong because commands like 查找, a click on a found row, or 返回 reach their controls without anyone checking whether an entry is open. Each window wires its own buttons. I could add a Settle call to every handler on every page, but that scatters the rule and misses keyboard paths. Instead, I'll put an event filter in front of the command controls, installed on list views' viewports as well. It catches left presses, double-clicks, Space and Select on buttons, and navigation keys on lists. While the document has an entry open, the filter asks first. On 取消 it swallows the press. For a button, once the entry is settled, it clicks the button itself, because the original press was consumed by the question. For a list, it lets the event through so the row is chosen.

The wheel problem has the same shape. A page-by-page fix would mean setting focus policies on each combo and spin box, and new fields would slip through. An application-wide filter catches every QComboBox and QAbstractSpinBox under a CBaseDialog. At Polish it lowers WheelFocus to StrongFocus. For a field the clerk is not in, it hands the wheel up the parent chain to whatever scrolls. A field that has focus still steps its value as before.

The tests need to pin down the edges, not just the happy path.

For 查找 during an entry, the test runs both 新增 and 修改. The 取消 search is done twice: the second search must find the search box as the first left it, and the form must still be what was typed. After each 取消, the test checks that exactly one question was asked with OkDiscardCancel buttons, that the entry is still open, that no search is shown, and that 确定 is still enabled. On 确定 there are two outcomes. If the record is refused, more than one message must appear and no search must show. Otherwise the committed count grows by one for 新增 only and the search shows.

For found rows, 取消 on a row click must leave the form untouched. 放弃 on 返回 must leave the window idle at the old row count. A following 新增 and 取消 must still work, so nothing is stranded.

For 新增 then 取消, the test compares the set of visible, enabled buttons by objectName and text. It does this with no row chosen and with a row chosen. It skips the no-row case when 取消 itself chose a row, as a roster does with its last row.

For the wheel, the test opens a 修改 so every field is enabled. It moves focus to the list so no field holds it, and sends wheel events both ways to each visible, enabled combo and spin box. It checks that the form is unchanged and that none of those fields keeps a WheelFocus policy. The test skips when a window has no such fields. It also needs the QWheelEvent, QApplication, QComboBox and QAbstractSpinBox headers.

Beyond this file, the bank-name tests that expected focus to clear the combo's text will need a look, since entering the box should now keep what it shows.